Multiplying a point by a secret scalar on prime curves (signing nonces, private keys) currently uses the same variable-time method as public scalars, so its steps and memory accesses depend on the scalar's bits. Signing should use a multiplication whose sequence of operations does not depend on the secret, while public-scalar work keeps the faster path. Separately, the ECDSA class also accepts GOST R 34.10-2001 keys and switches hashes based on the key. Each signature class should accept only its own key family. Signing should also be checkable against published vectors that fix the nonce.

Today `primeMul` computes k*P with the h = 3k addition-subtraction method. The additions and subtractions it performs follow the digits of k, and it is the only single-scalar entry point, so signing and key work go through it with secret scalars. `TECDSAPrimesignature` draws its nonce internally. `TGost2001Signature` just inherits the base constructors, so both classes take EC and GOST 2001 keys alike. The base picks its hash from the key's algorithm, which is why the existing test checks that a GOST key on the ECDSA class hashes with GOST 34.311-95.

For the scalar side, I keep the current method, renamed `primeMulPublic`, for public scalars. `primeMul` becomes a Montgomery ladder built on things in the Montgomery-form field context. The context needs a homogeneous projective point, a complete addition for general a (it needs 3b in Montgomery form, so I precompute it next to `fa`), a masked conditional swap, and a randomized load that multiplies the affine coordinates by a fresh lambda drawn from [1, p-1]. The existing `primeAdd` and `primeDouble` branch on equal points and on infinity, so a ladder on them would still branch. The complete formulas take doubling and the point at infinity without any branch, as long as the points have odd order. That is why the header now requires P to lie in the subgroup of order n. I also widen every coordinate to `fwords` words so that swaps touch the same memory whatever the values.

The scalar itself has to be of fixed length, or the ladder length would reveal the top bits. I add n or 2n so the processed bit count is the same for every k. Then k = 0, k = n and k = n + 1 go through the same path as any other value. At the end the result goes back to affine, and k ≡ 0 must come out as a point with Z zero.

On the key side, I give the base protected constructors that take a key family, KEY_FAMILY_EC or KEY_FAMILY_GOST2001, and pass that into `loadPublicKeyInfo`. The public constructors pass EC, and `TGost2001Signature` gets its own three constructors passing GOST2001. A key of another family is refused with the same PRIMEECDSA messages. The old test, which verifies a GOST key through the ECDSA class, has to move to `TGost2001Signature`. A new test checks the refusal both ways, plus RSA and DSA keys. I also add a protected virtual `drawNonce(n)` returning a uniform value in [1, n-1], so a test subclass can inject a known k.

Other callers of `primeMul` need a look. Verification with public scalars (`primeMulTwin`, or anything multiplying by a public value) may be better served by `primeMulPublic`. Anything touching a private key or nonce must stay on `primeMul`.

Tests should compare the ladder against `primeMulPublic` on edge scalars over curves with a = -3, a = 0 and a 521-bit field. The edge scalars are 0, 1, 2, 3, n-1, n-2, the top bit alone, all ones below the top bit, n/2, n, n+1, and a few random values. They should also check that 0 gives Z zero and that (n-1)G equals (G.X, p - G.Y). Known-answer tests for GOST 2001 and GOST 34.310-95 then override the nonce draw, feed the vector's digest through a pass-through hash, and expect the vector's r and s. Verification should return 0 for the vector's signature and 1 once s is altered.